When a source file that uses LF-only line ends is opened and then saved, every line gets rewritten with CR LF. That turns a small edit into a whole-file change and spoils diffs in version control. A file read with LF-only line ends should be saved with LF line ends. Mixed or CR LF files can keep saving as CR LF.

Right now `DecodeSourceBytes` folds every line end into '\n', and nothing records what the file actually used. `EncodeSourceText` always runs the text through `WithCrLf`, so the original style is lost between load and save. I'll have the decoded result carry a flag that is set only when the bytes hold at least one '\n' and no '\r' at all. Mixed files, a lone CR, or a file with no line breaks keep the CR LF default.

The encoder takes the flag as a defaulted parameter, so callers that don't care, like new documents, still get CR LF. When the flag is set it normalizes to '\n' and feeds that through the same CP949, UTF-8 and BOM branches. The studio has to keep the flag per document: reset it in New and when a read fails, set it on open, and pass it in WriteDocument. Tests should round-trip LF files byte for byte in CP949 and UTF-8, and confirm a mixed file reports no LF flag.